The projector list functions read a `.text` field straight off whatever the registry calls return. The settings writers in the main window hand back bare error strings that callers can quietly ignore. Failures from these store operations should be reported in one uniform way that callers must deal with deliberately, so that errors are not dropped by accident.

Today `add`, `remove` and `setCredentials` in ProjectorListModel call `registerProjector`, `unregisterProjector` and `setProjectorCredentials`. Each takes the `.text` member of the returned status as the error message. It then refreshes the view and returns that string, which is empty on success. The same pattern applies elsewhere. `writeSendLocked` returns a plain string that callers test with `empty()`, and `saveAdaptorSelection` is called with its result silently discarded. I want these store functions to return one result type, which in the main window appears as `Result<>`. That type is testable as a boolean and exposes `error()`.

For this model the only adjustment is to read `.error()` instead of `.text`. The contract that the caller gets a string, empty when nothing went wrong, should hold. Whether `error()` gives an empty string on success is probably true, but I still need to check it, because callers rely on that.

Any ignored results need an explicit `static_cast<void>`, with a comment saying why ignoring is acceptable. Tests should confirm that a failed registration returns non-empty text and a successful one returns empty.